The fuzz target builds a Btrieve file set from each input and drives the tool through four command lines. It never runs the inspector, so the inspector's parsing and rendering of malformed files gets no fuzzing. The fuzzer should also run each inspector command on the same set, including the map that writes a file, so that crashes in those paths surface.

Today LLVMFuzzerTestOneInput lays the input out as FILE.DAT and FILE.^01 in a temporary directory. It then calls runQuietly for the check, startZero and fixAll command lines, and the repair invariant and report sums are asserted along that path. The inspector is a separate entry point, runInspect, and nothing calls it here. Its readers for info, pairs, entries and the map rendering see only well-formed inputs from elsewhere. I'll loop over those four commands with --json and pass a NullOutput so nothing is printed. I'll run them after lay() and before the check run. That assumes they leave the set untouched, and I should confirm runInspect really opens the files read-only. If it writes, the later repair comparison would blame the wrong thing.

The map command needs an output file, so I'll reserve map.svg in the temp directory, set up in LLVMFuzzerInitialize next to the other names. removeFiles must unlink it too, or rmdir fails at exit. I'll build one argv per command with "-o" and the path. For the other commands I'll pass argc 4, so the trailing pair is ignored. The file's top comment should say the inspector's commands now run as well. A crash or sanitizer report in any inspector path is the signal. No extra assertion is needed beyond the existing ones still holding afterward.